Opening a file that Veldo can't use still changes the screen. A 4-bit or RLE BMP brings up a notice, then a second error about an empty image. A text file named .veldos, or a script whose pictures can't all be read, opens as an empty or partial texture. The cell-editing actions also switch on as soon as a BMP open starts, even when it then fails. A failed open should show one clear message saying why, and leave the window and its caption as they were. Editing should only be available while a texture is actually shown.

In OpenImage, the BMP/PNG branch enables EditMatAction and AddCellPopup before the load is even queued. The worker then calls ReadBMP. For a format the reader can't decode, ReadBMP seems to issue a notice and return an empty Raster. That empty raster goes on into AddCellFromBMP, so the user sees the notice and then a second error about the empty image. The .veldos branch calls OpenMTS and uses whatever ends up in the array. A file that isn't a script, or one whose listed pictures fail to load, produces an empty or partial texture instead of being refused. The notices from those failures are gathered into a box of their own.

For BMPs, I'll wrap ReadBMP so its notices go into a NoticeTally through a NoticeCapture. If the raster comes back empty or anything was noticed, I throw a single Exception naming the file and the bit depths that are supported. For scripts, I capture OpenMTS the same way. If no cells were loaded, I throw "Cannot open …" and attach the notice summary, so the reason stays with the one box. Otherwise I call RequireWholeTexture, which already rejects partial textures. Its message begins "Cannot build", which reads wrong for an open, so I rewrite that prefix to "Cannot open". Only when the open succeeds do I pass the captured summary lines on to Notify. That way a good script still reports its minor notices, and a failed one reports them only inside its error. I'd rather do this at the call site than make ReadBMP or OpenMTS throw, because they probably have other callers (batch work, tests) that rely on the current tolerant behaviour.

The early setEnabled calls for EditMatAction and AddCellPopup have to go from the BMP branch. I still need to check where the actions get enabled when a texture is actually applied. Every format (MAT, BMP, PNG, script) should turn them on only once something is shown. If that shared path doesn't exist yet, I'll have to add it.

Tests should cover a 4-bit BMP and a plain-text .veldos. Each should produce exactly one message box containing the expected text, with the caption and editor state unchanged. The existing repeatedNoticesShowInOneBox case now expects the script to fail. It should get one box that contains the counted notices, and the title should stay at the bare version caption. A separate test should check that after opening an 8-, 16- or 32-bit MAT, AddCell and AddCellPopup are enabled and the editor lists every cell.